The main window is locked to the classic client area of 533 by 413 pixels below the menu bar, and the header band is locked at 49 pixels high. With a larger system font or higher scaling, the tabs, header text and page contents get squeezed or clipped, and the user cannot enlarge the window to fix it. The instruction text in the header is also hard-coded blue, which can be hard to read on dark colour schemes. The window should keep its classic look at the classic font size. It should grow to fit larger fonts and be resizable by the user. Its text should stay legible in any palette.

Right now build() calls central->setFixedSize(533, 413) and then setFixedSize(sizeHint()) on the window. That pins both the client area and the whole window. buildHeaderBand() adds setFixedHeight(49) on the band. startUp() paints m_instruction with a fixed QColor(0, 0, 255) through the little colourText helper. None of this adapts to the font. With bigger text, the six-tab row, the two-line header and the page layouts need more room than the fixed box gives, so they get cut off. Fixed blue on a dark Base-coloured band can be nearly unreadable.

I'll keep 533×413 as the starting size, not as a limit. I expand it to the central widget's minimumSizeHint(), add the menu bar's sizeHint() height, and resize() to that. Dropping setFixedSize lets the layouts set the minimum size while the maximum stays open, so the user can drag the window larger. The maximise and minimise buttons are still left out, as the existing test requires. I considered keeping a fixed size computed from the font. But that would still clip anything the layouts grow to need later, and it would still stop the user from enlarging the window. The tabs comment should change too: the row of tabs stays in sight because the window's minimum width now comes from it, not because a fixed width happens to fit.

For the band, I'll use setMinimumHeight at the classic 49 with a Fixed vertical size policy. At the classic size nothing moves. With larger fonts the band takes the height its texts ask for, and it still never stretches when the window gets taller. For the colour, I'll drop colourText and the blue constant and call keepTextReadable(m_instruction) in the shared TextContrast header. WelcomePage and LinkLabel use the same helper for their coloured text, so the readability rule lives in one place. Doing this in buildHeaderBand, where the label is made, is cleaner than patching the palette later in startUp(). I still need to check that the helper runs after the band's palette is set, since the band's Window colour is what the text sits on.

Other fixed sizes need the same care. On the server page, the port field is capped at 60 pixels, so I'll make sure it is always wide enough for "65535" in its own font. The login fields hard-code white when enabled, so they should use the scheme's colours instead. The download notice has a fixed width of 360 and word-wrapped text; it should size itself to its plain-text lines.

For tests, the main-window check that minimumSize equals maximumSize has to flip: the maximum width and height should now exceed the current ones, with neither maximise nor minimise hint set. The server-page test should compare the ticked fields with the window's Base colour rather than literal white. It should also confirm that this light test scheme is in fact white, so the check still means something.